When a finished encode cannot take its result's name, or its folder cannot be flushed afterwards, close() deletes the file and logs only "can not write …". That throws away a complete, costly encode because of a late file-system step. The finished file should stay on disk and the single errorsLog line should say why and where it is. Tests need to be able to force these failures.

Today encodeStep calls moveToResult and treats its failure like a failed encode. It removes kept, and if the group run has ended it returns without any line. Inside moveToResult, a failed flushFile becomes EIO. A successful move followed by a failed flushFolder removes the renamed result. In every case the reason is just "can not write" plus the output name. So the only complete encode disappears, and the user is not told it ever existed. The EEXIST loop also asks freeName again with no record of the names already tried. I should check whether it could hand back the same name twice.

I will split encodeStep so that cleanup and the ended-run early return apply only when the encode itself failed. A finished encode is never removed. Once it has taken its name, it either returns true or falls through to the one errorsLog line, even when the run has ended. moveToResult gets its own reason for each step. A flush failure names the beside file. A move error gives qt_error_string(error) and names the beside file. A folder flush failure names the result, which is now kept. The names tried are collected in a set and passed to freeName, so the loop moves forward. I make the move and the folder flush protected virtuals that forward to MTools::DurableFiles. That way a test subclass can inject EEXIST, other errors or a false flush without touching the real file system. I also update the header comments for close() and moveToResult.

Tests should cover several cases. EEXIST once, then success, should end at the next free name. A non-EEXIST error should leave the beside file with its path in exactly one line. A failed folder flush should leave the result under its name and report it. A move failure after the run has ended should still produce the line.